When the uninstaller removes itself, it copies itself into the current user's temporary folder and runs that copy to finish the job. That copy gives up waiting for the uninstaller after a fixed time. If the user leaves the final message open longer, the uninstaller's file is still there when the copy acts. The copy also does not notice when a new installer or uninstaller of the same screen saver has started and now owns the folder, and it leaves its own temporary file behind.

The finishing step should run from a place that only administrators can change. It should wait as long as the uninstaller takes to end. It should stay out of a folder that another installer or uninstaller is using. Afterwards it should leave nothing behind.

Today `HandOverSelfRemoval` calls `StartCopyInTemporaryFolder`. That function asks `GetTempPathA` for the user's temp folder and gets a file name there from `GetTempFileNameA` with the prefix "lmv". It copies our executable over that file, opens it for reading against writers, starts it through `StartFinishingCopy` and then closes the handle. If any of this fails, it schedules the uninstaller for removal at restart, removes the folder levels it can and returns false. In the copy, `FinishSelfRemoval` waits on the ended process for at most `kWaitForUninstallerMs`, which is 60000 ms. It then removes the original file and folder levels and schedules only its own file for removal at restart.

This has three problems. First, the per-user temp folder is a place whose contents the administrators do not solely control, yet the program started from it acts on the installation folder. Second, the 60-second limit is wrong: the uninstaller's last message waits for the user, so the copy can act while that file is still in use. Third, nothing stops a fresh installer or uninstaller of the same screen saver from starting while the copy waits. The copy would then remove files that now belong to that other run. The new instance lock, which the removal run and the installer now take, gives me a way to detect this.

I make a new folder under the Windows directory's "Temp", created with `MakeFolderSecurity(true)` attributes and named "lmv" plus eight hex digits and ".tmp". It is always freshly made. On `ERROR_ALREADY_EXISTS` I step the number and try again, up to 100 times, and any other error is a failure. I never reuse a folder that existed before, because its rules would be someone else's. The copy keeps the uninstaller's own file name inside that folder. I use `CopyFileA` with fail-if-exists, and I hold the handle until the copy is started, so the file that runs is the file that was made.

I split the work into preparing and starting the copy. The caller can then prepare the copy while it still holds the lock and has just released the held levels, note a scheduled leftover if preparation fails, and start the copy later, probably after the final message. That is why the caller keeps the copy in a static `FinishingCopy`. Discarding a copy that fails to start also removes its folder. The restart fallback becomes `LeaveSelfRemovalToRestart` and no longer returns a value.

In `FinishSelfRemoval` the wait becomes `INFINITE`. I remove the folder only if `TakeInstanceLock` does not report `kHeldElsewhere`, and I release the lock afterwards in every case. Whether releasing a lock that was never taken is harmless still needs a look. I check the result of `ScheduleRemovalAtRestart` for our own file, and only then schedule the containing folder. I do that only when `IsCopyFolder` confirms the name starts with "lmv" and the parent matches Windows\Temp case-insensitively. That way a copy started from anywhere else never schedules a foreign folder.

Tests should pin down several things. The copy must not act before the uninstaller ends, however long that takes. A lock held elsewhere must leave the installation folder untouched. A copy folder whose name or parent does not match must never be scheduled for removal. Name collisions must retry and never reuse an existing folder. A failed preparation or a failed start must leave neither a file nor a folder behind.